The serial-number assembly in the Ogg page scanner's feed loop is wrapped differently from how the project's formatter lays out such expressions. I want it reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now `OggPageScanner::feed` builds `serial` as a little-endian value from the four header bytes starting at `kSerialAt`. The expression breaks right after the `=` and packs two operands onto the first continuation line. The formatter would instead keep the first operand on the declaration line and align each following `|` operand under it, one per line. Several other places are getting the same kind of rewrap to match the column limit, such as a long `connect` call, `finish` calls and a long comment.

This is purely a layout change. The operands, the shifts of 8, 16 and 24, and the grouping all stay the same. Because `<<` binds tighter than `|`, the meaning does not depend on the line breaks. `pageHeader(m_header[kTypeAt], serial)` and the reset of `m_matched` stay as they are. No new test is needed. The existing scanner tests should still pass, and running the formatter over the file should leave it unchanged.